The editor's Linux/SDL desktop behaviour needs hardening. A stray X error ends the program. A server that briefly refuses connections can leave it running with no visible window. Popups flicker and shift on a main window whose position is not a multiple of the scale. Closing can ask twice. Opening a popup counts as losing focus. Non-ASCII typing is impossible. Only the first monitor is used, and its density is ignored. File dialogs can open behind the editor. A message box that cannot be shown answers with its first button. Fix all of these.

Today the SDL backend calls SDL_InitSubSystem once and accepts whatever driver SDL picks. SDL may fall back to "offscreen" or "dummy" when the X connection is refused for a moment, and the editor then runs with nothing on screen. I will list the drivers as "x11,wayland" and retry a few times with a short sleep. A driver that draws nowhere is accepted only when SDL_VIDEODRIVER names one explicitly, and a failed init is remembered so that later calls do not retry forever. On X11, Xlib's default error handler ends the process. I will install a handler that logs the first few errors and returns. I look up XSetErrorHandler with dlopen and RTLD_NOLOAD, so I link nothing new and only touch the libX11 that SDL already loaded.

Popups are created and destroyed as real windows on every opening. I will keep a small pool of hidden native popup windows, up to popup_pool_size, reuse them in create, and hide them in destroy. The destructor has to free the pool, so the teardown moves into a release helper. The position of a popup is currently the logical rect times the scale. When the main window sits at a physical position that is not a multiple of the scale, the popups drift. I will place popups relative to the main window's real SDL position, both on creation and in apply_rect.

Window closing currently dispatches close on both SDL_WINDOWEVENT_CLOSE and SDL_QUIT, and SDL can send a quit after the last window closes. Turning off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE helps, but a quit can still arrive while the handler is showing its "save changes?" box, or later in the same pump. A closing_ flag covers the first case and close_answered_ the second; it resets when the outermost pump starts, which is why I track depth. Focus loss is now dispatched per window, so clicking into our own popup deactivates the editor. I will defer the decision to the end of pump and only deactivate when keyboard focus is no longer on one of our windows. Minimising deactivates directly. The message box fallback returns 0, which is usually "Yes/Save". It should return the last button, the answer that changes nothing.

Keys now produce characters through SDL_GetKeyFromScancode, limited to ASCII. I will start text input and deliver SDL_TEXTINPUT through a new dispatch_text that decodes UTF-8 into code points. For that, dispatch_key must report whether a handler took the key, so the text event that follows can be swallowed and a shortcut does not also type. When text input is off, the old scancode path stays. Double clicks rely on SDL's clicks count. A click tracker that uses the desktop's double-click time and screen positions is more faithful.

physical_screen returns display 0 at the origin. It should return the display holding a visible main window, or, before one shows, the display under the mouse, with its origin kept so centring works on a second monitor. A display_scale built from the horizontal DPI gives a default scale, with 0 below 144 DPI. File dialogs get the main window's X11 id as their parent through dialog_parent and x11_window_of, whose definition lives elsewhere and still needs a look. I also allow the screensaver.

Most of this needs a live display, so the tests go through the headless backend. They should pin the UTF-8 decoding: multi-byte characters, dropped control characters, and U+FFFD for truncated, overlong and stray bytes. They should check that text goes to the focused window, that a second screen keeps its origin under scale, that the default scale follows GDK_SCALE without exceeding the screen, and that the failed-dialog fallback works.